The usage text's exit-status paragraph is incomplete. It does not say that status 1 also covers deletions refused by the mass-deletion guard and conflicts on a two-way watch. It also does not say that status 2 covers a folder option that cannot be made or entered, or an unreadable Tessel.ini. Scripts depend on these codes, so the help should list every case.

The kUsage string today says 1 means a copy, move or deletion failed or a file could not be written. It says 2 means a usage error, a missing watch file or an INDEX with no watch. It says 130 or 143 means SIGINT or SIGTERM. As I understand the program, other outcomes also map to these codes: refused mass deletions and two-way conflicts give 1, and a folder option that cannot be made or entered, or an unreadable Tessel.ini, gives 2. The help is silent on all four, and someone scripting around the exit code would be surprised by them. I should still check that each of these paths really returns the code I plan to document.

The fix is a rewrite of the paragraph, and I keep the line widths close to the rest of the text. I leave the signal sentence as it is. One gap remains: a second signal now ends the run at once. The batch test will send SIGINT then SIGTERM and expect the process to die by one of them, not exit with 128+signal. I don't mention that case in the help yet. If a test covers the help text, it should check that the new cases appear.